When the UPS is already held by another program, connecting just fails, and the user is not told who holds it. If the holder is another Varnel program, the connect should wait for it to let go and report the wait as it goes. For any other holder, the user should at once be told its name and process id, or that an unnamed program holds the UPS.

The string id table currently ends at kIdsJournalUnavailable (328), and kAllStringIds lists every id in increasing order. The new connect path probably needs four messages. One is a status line shown during the wait, formatted "%s (process %d)" with the seconds left as "%d". The other three cover giving up on a Varnel holder, a foreign holder that the system names, and a holder nobody names. I take the next free ids, 329 to 332, and append them to kAllStringIds in order so anything that iterates the table, such as a completeness check across languages, sees them. The comment records the format arguments so translators keep %s and %d in the same order.

Each language table needs entries with matching placeholders: English, Chinese and Japanese all get them. The wording should say to connect again once a Varnel holder has finished, and that a foreign holder must be closed or its service stopped. A test should confirm that a Varnel holder is waited for with progress reported, that other holders are named at once, and that a wait which times out or isn't asked for names the holder in the busy message. Any string-table check should also confirm every id has text in each language.